When the per-user settings file for report details cannot be opened, the report dialog has nothing to read from or write to. Yet it takes its settings by reference, so callers must always supply one. The report dialog should still work when there is no settings file. Its fields should start empty and nothing should be remembered. This lets the report be written while the caller tells the user separately that the details were not kept.

Today ReportDialog holds a QSettings reference, m_settings. The field lambda fills each QLineEdit from m_settings.value(key), cut to FieldMaxLength. remember() writes the site, serial and engineer keys and then calls sync(). The caller in the diagnostics tools used to build a QSettings member inline. It now gets its file from a helper that can hand back nothing, probably a null unique_ptr, when the file is unusable. A reference cannot express "no file", and dereferencing a null pointer to get one would crash. So the dialog has to accept a pointer that may be null.

I am switching the constructor and the member to QSettings*. The header gets a comment saying that null means empty fields and no remembering. In the field lambda a null pointer gives an empty QString, so the length cap and the object names stay as they are. remember() returns early on null. It must not report any failure itself, because the caller already checks settingsNotSaved and informs the user once. A test should show that a null settings pointer gives empty fields, that header() still returns what was typed, and that remember() does nothing. With a real file, the values should still round-trip.